When an interrupted pass is recovered, a pass output file that has grown past its journalled length is cut back by name. If a symbolic link stands where that file should be, the cut lands on whatever file the link points to. Recovery should leave such a link alone and never shorten the file it names.

In RecoverInterruptedOutput, each pass output file listed in the journal is compared with its recorded length. A file that did not exist when the record was written is deleted, and one whose size is greater than the recorded length is cut back with ::truncate on its path. ::truncate follows symbolic links, so a link in the file's place shortens its target. Elsewhere the writers now go through OpenWorkingFile, which adds O_NOFOLLOW, so a link is refused on open. Recovery is the one path that still follows a link.

I'll add a small helper, CutFile. It opens the name through OpenWorkingFile with O_WRONLY | O_CLOEXEC, calls ftruncate on the descriptor, closes it and returns whether the cut worked. The result feeds the existing `changed` flag, exactly as the old comparison against zero did. If the open fails, including with ELOOP on a link, CutFile returns false and the link is left in place. The next time PassOutputFiles::Open runs, it refuses the link and reports it through OpenErrorText. This step does not create files, so no mode argument is needed, though I still need to check what default OpenWorkingFile's declaration gives for mode. The deletion branch is probably fine, since DeleteFileQuietly most likely unlinks the link itself rather than its target, but I should confirm that. A test should put a link where an oversized output file belongs, pointing at a separate file. After recovery, the target's length must be unchanged and the link must still exist.